The datestamp fuzz target assumes stream 0 always comes from a RIFF AVI file. When the fuzzer feeds it a raw DV or QuickTime input, it fails the "stream 0 is not a file's stream" check and reports a false crash. Those formats should be exercised as well, so the datestamp reader gets fuzz coverage beyond AVI.

Right now FuzzDatestamp dynamic_casts the video stream to qv::RiffAviStream and calls Check on the result. Each time the index entry's firstUnit changes and is still below frames, it calls ReadFrameDatestamp once, so the walk is only as long as the chunk index. Any stream that is not a RiffAviStream trips that Check. Raw DV and QuickTime streams have no chunk index, so the cast fails for them even though the input is perfectly legitimate. The fix is to keep the index walk inside an if on the cast and add an else branch that reads frames directly.

For that else branch, reading every frame up to frames is tempting but wrong. A QuickTime sample table can claim far more frames than the data actually holds, and a tiny input could then drive a very long loop. I cap the walk at std::min(frames, 64), so at most the first 64 frames are read. If frames is zero or negative the loop does nothing. The questions.asked <= 1 check and the final ReadFrameDatestamp(video, -1, …) call stay exactly as they are and now cover both branches. A regression test should confirm that a raw DV input and a QuickTime input run through without failing a Check. It should also confirm that a QuickTime input whose sample table claims a huge frame count still stops after 64 reads.